The test support helpers for reading and writing files, shaping text, stripping carriage returns and running external programs are wordier than they need to be. They use a string stream just to slurp a file, spell out loops with braces for one-line bodies, and copy the whole process environment into a second vector of strings before spawning a child. I want these helpers tightened so they are shorter and easier to read, with exactly the same observable behaviour, because they sit under many tests and any change in output would show up as confusing failures.

Today ReadFile pushes the stream buffer into an ostringstream and returns its string. ShapeText writes a little-endian byte-order mark and then, per input character, emits a "\r\0" pair before each newline and then the character followed by a zero byte. WithoutCarriageReturns drops a '\r' only when the next byte is '\n'. RunProgram builds argv from the program and arguments, copies the caller's env entries and every entry of environ into a std::vector<std::string>, and then takes data() pointers from that copy to build envp. None of this is wrong; it is just more ceremony than the job needs.

For ReadFile I can build the string straight from an istreambuf_iterator range, which lets the sstream include go. ShapeText collapses to one loop with a conditional: a newline becomes the four bytes "\r\0\n\0", anything else becomes the character and a zero. That is byte-for-byte what the current loop produces. WithoutCarriageReturns can compare bytes.substr(i, 2) against "\r\n"; at the final index substr returns a single byte, so a trailing lone '\r' is still kept, matching the explicit bounds check it replaces. The waitpid retry loop loses its braces only.

The environment copy is the one place with a real choice. Instead of owning copies, I push pointers directly: c_str() of each caller entry, cast away const, then the raw environ pointers. The caller's env vector is a const reference that outlives the spawn and wait, and environ is not touched in between, so the pointers stay valid. The ordering is unchanged, caller entries first and inherited ones after. Since the spawn call takes non-const char* arrays but does not write through them, the const_cast is harmless, the same way argv already does it. I declare envp alongside argv and terminate both with nullptr before use.

In TempFolder::Write I drop the local path and call File(name) for each use. That only holds if File is a pure function of the name; it probably just joins the folder path, but I still need to look at it to be sure it has no side effects or randomness.

Tests should pin down that nothing moved: ShapeText output for text with and without newlines, including a trailing newline; WithoutCarriageReturns on "\r\n", a lone "\r" in the middle and at the end; ReadFile on empty and binary content containing zero bytes; and a RunProgram case showing a caller-supplied variable reaches the child while the inherited environment still does too.